The help module in the UI layer opens the compiled Windows help file through Win32 calls written straight into the file: it loads hhctrl.ocx, looks up HtmlHelpW, and uses windows.h under `#ifdef _WIN32` guards. The same kind of platform branching is scattered across other modules. The UI code should describe only what help does: try the compiled help file if the system can show one, and otherwise fall back to the HTML page. The Windows details should stay in the platform layer. Nothing the user sees should change.

Right now `OtworzPlikChm` exists only when `_WIN32` is defined. It loads hhctrl.ocx once into a static `HMODULE`, looks up `HtmlHelpW`, converts the path to a wide string with native separators, and calls it with `HH_HELP_CONTEXT` and the context number against the desktop window. `OtworzPomoc` wraps the attempt to use the CHM in the same guard. On other systems that whole block does not exist, and control goes straight to `StronaPomocy`. The result is that the UI file pulls in windows.h and the NOMINMAX dance, which is what the other modules are now dropping in favour of calls into the platform layer.

I move the viewer call behind a platform function that takes a UTF-8 path and a context number and returns a result enum. `OtworzPlikChm` then just compares that result against `WynikPomocyChm::Otwarto`. Both `OtworzPlikChm` and the CHM branch in `OtworzPomoc` drop their `#ifdef`s, so the same code compiles everywhere. On Windows the path still gets native separators before it is handed over. The other option, keeping a thin `#ifdef` in the UI and calling the platform layer from inside it, would leave the UI still knowing which systems have a viewer. A result enum lets the platform decide that. A separate value for "no viewer" is probably worth having even though this caller treats every failure the same way.

Things that must hold after the change. On systems without a viewer, the platform function has to return something other than `Otwarto`, so the fallback to the page still works. The CHM file is probably absent there anyway, and the `QFileInfo::exists` check runs first. The `!otworz` condition still skips the CHM whenever a custom opener is injected, so tests that pass an opener keep hitting the page path on every platform. The path conversion also changes: it used `toStdWString` and now uses UTF-8 `toStdString`, so the Windows implementation has to widen the path back correctly for non-ASCII folders. A test should pin down that with a CHM present and an opener supplied, `OtworzPomoc` still reports the page outcome. It should also check that a missing page gives `BrakStrony`.